The flash window addresses, size and block size are written out as bare literals in several places: the flasher's parameters, the emulated flash test helpers, and the shared map. They can drift apart. I want one shared definition of the flash geometry that every user takes from. I also want the relationship between the cached and uncached windows stated once and checked at compile time.

The shared header already defines kFlashStart (0xA0000000, the uncached window), kFlashCachedStart (0x80000000), kFlashBytes (32 MiB) and kFlashBlockBytes (256 KiB). Other code repeats those numbers anyway. The flasher initialises g_flashParameters with 0xA0000000u, 0x02000000u and 0x40000u. The test bus helper sets kFlashBase to its own 0xA0000000. If anyone changes the map, those copies quietly disagree. I'll point both at the header's constants and add a comment saying this header is the one definition they share. The test helper then needs to include shared/flash_map.h.

Code that converts between the two windows probably subtracts or ORs a magic 0x20000000. So I'll derive kFlashUncachedBit as kFlashStart minus kFlashCachedStart, rather than writing the literal again. A static_assert pins that it equals 0x20000000 and that the bit is clear in the cached base. That way setting the bit is the same as adding it. If someone later moves a window base, the build fails instead of the addresses being mapped wrongly.